At the small and large panel sizes, tooltips and the option popup menu are still drawn at one fixed size, so they look wrong next to the scaled panel. The size menu also offers sizes that do not fit the screen. A restored or dragged window can be larger than the screen. Tooltips and menus should scale with the panel, and the panel should never exceed the screen's usable area.

The editor header declares the tooltip window and the helpers that build tooltip text. The editor sets no look-and-feel of its own, so tooltips and the option menu use the default look at a fixed size, whatever panel size is chosen. I want one look-and-feel object, owned by the editor, that knows the panel scale. The editor is its only owner, and it has to outlive the child components and menus that use it, so I declare it as a member just above tooltipWindow. Members are destroyed in reverse order, so the tooltip window goes first. That also means the destructor must call setLookAndFeel(nullptr) before the object goes away.

The editor sets this look on itself and hands it to the option menu's popup. resized() updates its scale from the width against the default panel width. The header only needs an include for the new class and the member. A test should check that the scale follows the panel width after a resize. It should also check that opening and closing the editor leaves no dangling look-and-feel.